The benchmark's results table prints a header row whose first column is one character narrower than the separator and data rows, so the pipes don't line up in a terminal or pasted markdown. The header should match the other rows' width so the table reads cleanly.

The summary table is built with fixed-width printf strings. The separator row's first cell is 21 dashes, and the data rows such as "compress time" and "archive size" pad their label to that same 21-character cell. The header cell is " median of ", then the kRuns number, then eight spaces. That is 19 characters plus the width of the number. kRuns is probably a single digit, which leaves the header one character short and pushes every later pipe in that row one column left.

The simplest fix is to add one space of padding to the header literal. I considered using a width specifier such as %-Nd so the cell stays aligned if kRuns gains a digit. But the other rows use plain literal padding, and this is a small reporting tool, so matching their style is reasonable. The cost is that a two-digit kRuns would overflow the cell by one character. Nothing else needs to change: the other rows already line up with the separator. A check only needs to confirm that every printed line puts its pipes in the same columns for the current kRuns.